The benchmark probe cannot measure two costs we need to know. The first is opening a saved design that holds ten large photographs. We want to compare that with decoding the same ten files in process, and with a process that only reads the ten image headers. The second is what one design step costs the UI thread now that the program keeps a recovery copy. We need the probe to build such a design and to time each of these, through new modes ("design", "open", "sizes", "recovery"). Also, a design step should not pay for waking the recovery writer.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` before it reads the mode. It knows only `jpeg`, `load`, `paint` and `code`. On the recovery side, `Recovery::post` takes the mutex, stores `pending_` and calls `wake_.notify_all()`. `write_loop` blocks on `wake_` until `stop_` or `pending_` is set. So every design step that posts a state also signals a condition variable from the UI thread.

For opening, I need a design on disk first. I will build a `Form1`, call `start_up`, and fill image slots 1 to 10. Each slot gets a picture of 4000 by 3000 that points to its own copy of the JPEG, plus a tag, a file name, and a mode set as a user would. I add each tag to `cboDisable`, then serialise with `document::write_design`. The measurement alternates two things. One is `document::read_design` through a `HelperPictureLoader` with a fresh `PictureBudget` each time. The other is ten `QImageReader::read` calls. The run fails unless the result is `Opened`, nothing is missing, and every decode is 4000 wide. That stops a broken open from passing as a fast one.

The header-only baseline must not pay for a GUI application. So I read the mode before anything else and send `sizes` to a `QCoreApplication` that prints `QImageReader::size()` for each argument. This means the mode string moves above the `QApplication` and the offscreen setting. The comment ties this baseline to `--code`; I will need to check that it matches what that path really does.

The recovery mode builds a `Scene`, a `Designs` and a `Recovery` in a scratch folder under the temp path, removed before and after. It times only `program.run` nudging `Image(1).left` by 15 one way and then back. After each step it calls `flush` outside the timing, so the next step finds the writer idle, as it would at a user's pace. I expect the wake-up to dominate that figure. The fix I favour is that `post` only stores `pending_` under the lock, and the writer polls with `wait_for` every 100 ms. On a timeout with nothing pending and no stop, it loops again. I could keep the notify and only call it when `pending_` was empty, but that still wakes the writer on most steps at a user's pace, so it saves little. Polling moves the cost onto the writer and costs the copy up to a look interval of lag, which a recovery copy can afford. The new comment in `post` claims this was measured, and this probe mode is what should back that claim.

Edge cases follow from this. `flush` must now notify before it waits; otherwise it can sit through a full interval, and the loop would time the wait. Shutdown still leaves through the existing `!pending_` return when `stop_` is set. I still need to check whether setting `stop_` notifies `wake_`; if it does not, shutdown can lag by up to one interval. Spurious wake-ups are already covered by the predicate and the `continue`.

A test should pin four things. After `post`, a copy appears without any `flush`, within roughly one look interval. `flush` returns promptly once the writer is idle. Destroying a `Recovery` with nothing pending ends the thread. A state posted twice before a look is written once, as the latest one. The probe modes report failure through a non-zero exit, and the usage line has to list the new modes.